Passing a script or URL that is not valid UTF-8 to a web view's eval or navigate should fail with a clear error instead of misbehaving. Tearing down the shared web view state should also be orderly: the background page-message reader must stop running jobs before the state those jobs may touch, such as the registered schemes, goes away.

Right now eval converts the script with a plain `wide(script)` call in the capture of the lambda handed to `with_webview`. Neither reports bad UTF-8 to the caller. If `wide` can throw, that exception would leave eval itself, before the lambda is handed to `with_webview`. So I'll switch eval to `vk::text::widen`, which yields an empty result on failure, and return "the script is not UTF-8". navigate gets the same check up front with "the URL is not UTF-8" before calling into the core. Checking at the View boundary is simpler than threading an error out of the core's own conversion. Separately, `Callback::Invoke` will catch everything and return `E_UNEXPECTED`, so nothing is thrown back into the SDK.

In `Shared`, members are destroyed in reverse declaration order. `reader` currently sits before `schemes`, so `schemes` is destroyed first while reader jobs may still run. Moving `reader` last makes it end first. Tests should check that invalid UTF-8 produces those errors and that valid input still goes through.